The test that applies a conform run checks every take in one pass. It hard-codes which file IDs should be written, a list that repeats what the per-take planning data already says. One failing take hides the rest, and the check that nothing is left over only looks for hidden files. I want each take in the per-take test to be applied on its own. A take that creates a track should write exactly the expected samples at the same length as its first track. Any other take should leave the folder untouched, with no journal or stray file of any name, and no messages.

Right now applyWritesEverySampleExactly builds a plan for track 3 over the whole standard day and applies it once. It then loops over the takes, checking each result against a hand-written list of seven IDs (AA0001–AA0003, AA0007–AA0010). For written takes it compares the data chunk with expectedAudio and checks that the _03 file is as long as _01. For the others it expects the _03 read to be empty, with AA0012 carved out. Its final check lists only dot-files with QDir::Hidden | QDir::Files. A temporary or journal file with an ordinary name would get through, and one bad take fails the whole test with the rest unchecked.

The per-take data-driven test already has the day, the file id and the planned take t, and t->create already says whether a track should be made. So I move the apply step to the end of that test. There I take sha1Folder of the target before applying, build a plan restricted to that one id with day.plan(3, {id}), apply it, and check takes.at(0).result is "written" when t->create and "skipped" otherwise. This drops the duplicated ID list, and every row reports its own failure.

For the folder check I compare the key set of sha1Folder before and after. When the take creates a track, I first remove its _03.WAV from the after-map, and that removal must succeed. Then I check the data body against expectedAudio for that one-take plan and the length against _01. Any other new name in the folder, hidden or not, makes the key sets differ. A file that already existed keeps its key either way, so the old AA0012 exception probably no longer needs special handling. I rely on the short-circuit of || so the remove only happens for creating takes. A Relay is set up before applying and must count zero afterwards.

The old standalone test can then go. The earlier part of the per-take test stays as is: silence, excluded and trackIndex. The test should pin down the result string, exact samples and one length for created tracks, an unchanged file set for every take, and no relayed messages.